The H8 download test fixture compiles a ladder program in its shared setup, before every test in the fixture runs. That couples every download test to one particular build, and the fixture stays hard to reuse for tests that need a different program or none at all. The compile belongs to the test that relies on its output. Setup should only prepare the environment.

Today the fixture's SetUp copies the kernel binaries and calls useModel for KR470A / H8-2134. It then writes a "(Main)" separator and two rungs, runs B_Compiler::CompileCommand, and asserts BuildState is Built. Only after that does it set the loaded-machine waits, the COM port and the serial settings. Because the build sits in SetUp, every H8DownloadTest pays for it and depends on it, even a test that wants to download something else or check behaviour with no build. A build failure also shows up as a setup failure rather than inside the test that needs the image.

I'll move the separator, the two putRow calls, the compile and the Built assertion to the top of BuiltImagesReadBackByteForByte. SetUp keeps only the environment: kernels, model, timing, port and serial settings. Order probably matters little, since the compile doesn't seem to touch the port or the waits, but that still needs a look. The test must still fail early with the status message if the build fails, and its per-mode read-back cases then run as before. I'm leaving BuildTest's own changes to that file.